When a collection or batch run is started without a console for the login hand-over (for example, from a front end that has none), the scraper falls back to the process's terminal. It reads from stdin and writes to stdout there. Instead, a prompt with no console should fail at once and never touch the terminal.

Right now run_collection copies request.console straight into ScraperSettings.console, and the batch path's run_in_session does the same with settings.console. When that pointer is null, the scraper probably uses its default, which is the terminal. So the login hand-over, which waits for the user's Enter after the login page opens, blocks on or writes to standard streams that a front end never meant to give up. The old comment on CollectionRequest even warned front ends not to leave it absent. That leaves the rule for callers to remember, and it should be the default instead. I'll wrap the console at both call sites with a small shared helper, console_or_absent, in app/internal. It swaps null for a console that refuses any prompt right away. I'm doing it in the app layer rather than changing the scraper's own default, because the scraper itself may still want the terminal default for other users. That still needs a look.

I'll update the CollectionRequest comment to say that absent means nobody can answer. The test runs a login operation with console set to nullptr, in a windowless browser, with the standard streams watched. It should check that the streams stay untouched and that the outcome status is failed, not hung. A non-null console must still pass through unchanged.